The phantom-bank window and its tests still read the genetics state as process-wide globals: the generation window flag, the Top Offspring list and its count all live on Declaration_Module. Because of this, the phantom-bank "fill from Top Offspring" command cannot be tested or run against a particular generator instance, and tests have to change shared globals that leak between cases. The phantom-bank window should work with the generator it is given, so its Top Offspring paste and the tests for it use that generator's state. User-visible behaviour stays the same, including the "Nothing to paste!" notice.

Today PhanSnd::FillFromTopOffspring checks Declaration_Module::Win_GENE and Declaration_Module::TopKidsCount. If neither blocks it, it calls phantoms_.FillFromTopKids with only the bank and slot, and the phantom store then reads the global TopKids itself. The phantom-bank window depends on hidden globals, and so does the phantom store. In this test file the fixture registers the window with only testPhantoms(). The tests then seed Win_GENE, TopKids and TopKidsCount straight on Declaration_Module before they trigger LoadFromGeneticsTopOffSpring.

I want the genetics state to come from a generator object, not from globals. PhanSnd already holds a reference to its phantom store in phantoms_. It should also hold a reference to the generator, and registerCommand and instance should take that generator. FillFromTopOffspring then tests generator_.Win_GENE and generator_.TopKidsCount. It passes generator_.TopKids and the count into FillFromTopKids explicitly, so the phantom store no longer reaches for globals either. I could have had the window hand over the whole generator. Passing the list and count keeps the phantom store free of any generator dependency, and its own test can fill from a plain local vector.

The behaviour has to stay exactly the same. A zero Win_GENE or a count of zero or less still shows "Nothing to paste!" and changes nothing. The fill still starts at the selected slot and stops at the last one. The slots must get copies, so renaming a phantom slot leaves the generator's TopKids entry untouched. The existing rename assertion already checks that, and it now reads testCore().generator.TopKids[0].

Other code has to follow. Every caller of PhanSnd::registerCommand and PhanSnd::instance needs the generator argument. That includes the bank-manager rename tests, which build the window through instance. SndMutCont now takes the generator in its constructor, so its tests change too. Any remaining users of Declaration_Module::TopKids, TopKidsCount or Win_GENE probably need a look. In this file the fixture passes testCore().generator. The tests for every change marking the bank as changed, and for Top Offspring filling from the selected slot, seed that generator instead of the globals. The tests should pin down three things: the window actually uses the generator it was given, the copy independence holds, and the empty-list notice still fires with the bank-changed flag left false.